The drag-source test that checks nothing is written without a pending drag still uses a file URL created before the simulated mouse press in the layer view. That press probably releases the URL, so the following check could touch a dead object. The test needs a live URL there.

In NothingIsWrittenWithoutAPendingDragAPlaceOrAPathThatFits, `url` is built earlier from `folder.path` and reused across several `WAPI_DoDragDrop` checks. The block I'm touching starts a drag with `WAPI_InitiateDragDrop`, then sends a left-mouse-down to `mView` through `ns_standin::mouseAtView`, then expects `WAPI_DoDragDrop(url)` to return nullptr. The press probably behaves like a real event loop turn and drains the autoreleased objects made so far, including `url`. The assertion would then pass or crash depending on freed memory, not on whether the press forgot the pending drag.

The smallest fix is to rebuild `url` from `folder.path` right after the press, with a short comment saying why. The other choice is to retain the URL for the whole test, but that works around the drain instead of showing it, and it breaks if other objects need the same care. Rebuilding at the point of use keeps the test honest. The expectation stays nullptr, which pins that a press in a layer view clears the pending drag. I should also check whether the later `platform` view steps reuse `url` after another press and need the same treatment.